The IdentifyBios benchmark prints one table row per corpus ROM window, and with eighty or more windows that is hard to read. Today the only way to tell whether a change made identification faster or slower overall is to scan the whole table by eye. After the table, I want one summary line for the corpus windows. It should give how many windows were timed, the median CPU and wall time per window, and the fastest and slowest CPU time. When repetitions are requested, the per-window figure should be the median of the repetitions. The crafted no-match windows should not count toward the summary. The output should stay plain text so it can be kept in logs.

Right now main reads each file in the corpus directory and keeps the ones whose size equals romwise::kRomLength. It registers one benchmark per window under the name "IdentifyBios/corpus/" plus the file stem, then registers the crafted windows. It calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console reporter prints rows and nothing collects the numbers afterwards. To summarise, I need to see every run's timing. The natural hook is a reporter subclass passed to RunSpecifiedBenchmarks.

I'll derive from benchmark::ConsoleReporter rather than writing a reporter from scratch. The table stays what people already read, and I only piggyback on ReportRuns, calling the base first and then recording numbers. I'll construct it with OO_Tabular only, with no colour flag, because the output is meant to end up in files and logs. Passing my own reporter probably replaces the default display reporter that command-line flags would build, so forcing plain text seems right. An alternative would be to parse JSON output after the run, but that means an extra file and a second step for something the process already has in memory.

Choosing which runs to count needs care. Without repetitions, each benchmark yields one RT_Iteration run. With --benchmark_repetitions, there are several iteration runs plus aggregates. Counting all of them would weight windows unevenly and mix means with stddevs. So I take an iteration run only when repetitions is at most 1, and otherwise only the aggregate whose aggregate_name is "median". I skip runs with error_occurred. I restrict to names starting with the corpus prefix via rfind(prefix, 0), which keeps the crafted no-match windows out. To make that match reliable I'll hoist the prefix into a constexpr string_view, kCorpusPrefix, and build the registered names from it. That way the naming and the filter cannot drift apart. This needs the string_view include. I read times through GetAdjustedCPUTime and GetAdjustedRealTime, which already apply the benchmark's microsecond unit.

The summary takes a median that copies and sorts its input and averages the two middle values for an even count, plus minmax_element for fastest and slowest CPU. If nothing was collected, for example when a filter excludes the corpus or no corpus directory was found, it prints nothing rather than dividing by zero or dereferencing an empty range. It must run after RunSpecifiedBenchmarks and before Shutdown, and it writes to std::cout after the table. I'll also update the header comment to mention the summary line.

The change sits in a benchmark main, so the useful checks are manual. A plain run should print a count equal to the number of corpus rows. A run with three repetitions should give the same count, not triple it. A filter matching only the crafted windows should print no summary. Separately, the corpus test gains a check that every manifest entry exists on disk. That keeps the set of windows timed here tied to the manifest.